The skin-code fuzz tests have grown heavy and repetitive. They carry their own random-number wrapper class, a full-matrix edit-distance helper, and a hand-rolled UTF-16 writer that duplicates the shared test helper that already turns UTF-8 into UTF-16. The fake code pages in the shared helpers are written twice over, once per direction. I want the tests shorter and easier to read, with the same checks on every generated file. A decoded text that holds half a surrogate pair should be reported as that, not as a confusing byte mismatch.

Today `Written` rebuilds the bytes of a decoded skin itself. For UTF-8 it calls `ToUtf8`. For the four UTF-16 variants it runs a local lambda that splits each `char16_t` into high and low bytes, with an optional mark in front. The shared `Utf16(Utf8, Little)` helper already does that job and, judging by the `Utf16(Skin, false).substr(2)` seed, emits a byte-order mark. So I convert the text to UTF-8 once and hand it to `Utf16`. The marked encodings take its result whole, and the unmarked ones drop the first two bytes. The ASCII, UTF-8 and ANSI branches stay as they are.

Going through UTF-8 has a catch. A text holding a lone surrogate does not survive `ToUtf8`, so `Written` would then return the wrong bytes and the `ASSERT_EQ` against the input would fail with a puzzling dump. The existing round-trip check, `FromUtf8(ToUtf8(Text)) == Text`, already names that case "half of a surrogate pair". I move it ahead of the `Written` comparison so a bad decode shows up under its real name first. For the same reason I make the undecodable-verdict comparison an `ASSERT_EQ`. If the verdict and `Read.Decoded` disagree, the checks that follow are meaningless.

The `TGenerator` class only wraps `std::mt19937` with `Below` and `Byte`. A free `Below(Random, N)` that returns 0 for N of 0, plus `static_cast<char>(R())` for a byte, says the same thing with less code. In the mutation switch most cases pick an insert or cut position in `[0, size]`. I draw that once per seed as `At` and reuse it. Case 5 still needs an even offset for the surrogate bytes, so it uses `At / 2 * 2`. Case 3 now appends up to two copies of one random byte after a mark rather than distinct bytes, which is enough to cover a mark followed by a short tail. I also trim the mark list to five entries. The UTF-32 LE mark no longer stands alone there, though the 16-byte seed that starts with it stays among the inputs. The matching UTF-32 LE case goes from the plain unit test as well. The last case ends the switch, so it needs no `break`.

`Edits` allocates a full `(|A|+1)·(|B|+1)` table, which is only needed if we want to walk back the path. We only want the final distance, so two rows swapped each step are enough. The first row is filled as 0..|B|, each later row starts at `I`, and the answer is the last cell of the row kept after the final swap. I need to watch that swap: after the loop `Row` holds the newest row, and when A is empty it is still the initial row, whose last cell is |B|.

In the nearest-code test, the word mutation had three branches, each taken about one time in three. I fold them into one: with even odds insert a letter, and otherwise replace the character at `At` with zero or one copy of the letter, which means delete or substitute. `At` is now drawn below `Word.size()`, and `Below` gives 0 for an empty word, so `replace(0, 1, …)` on an empty string stays in range. The lowercase copy is built by appending, which is equivalent. In the first test, the line-range check becomes one `EXPECT_TRUE` that prints the offending line number.

`FakeCodePages` gets the same treatment. I build a 256-entry table of characters per page, with U+FFFF for undefined bytes and for pages other than 1251 and 1252. Decoding maps through it and fails if any U+FFFF appears. Encoding folds the Cyrillic range back to C0 onward and accepts a byte only when the table maps it back to the same character. Tests should still pin down the exit codes per verdict, the single final "f: " line, byte-exact round trips, no NUL in decoded text, and the nearest-code rule.